The main-window tests drive only the first game from start to finish, plus a drag in game 3. Game 9, the can game where the player clicks cans and throws a ball along a track, is never played through the real window. Nothing checks that pressing "menu" at any point in a game's animation leaves no timer running. Nothing checks that game 9, left with its ball still flying, starts its next game clean. These should be covered by tests that use real keys and mouse clicks, because they are easy to break.

The window tests today open with a comment promising "a whole game of game 1". They build a real TForm1, choose a game, and send clicks to actionBtn, compstartBtn and the board, checking the message line and scene pixels. Game 9, which is Game8 in code, has its own input model. The player clicks a can to take it, or grabs the ball on its track, drags it and lets go. That throw is an animation on Timer1 during the player's move, not during the computer's. No test at this level plays that through, so I want one game won by a click and a throw. I also want a sweep over games that leaves each one at every tick of its animation.

For the throw I need mouse moves that carry held buttons. QTest's move helper probably doesn't set them the way a person's drag does, so I'll build QMouseEvents by hand and send them straight to box1, with the global point from mapToGlobal. A small sendBoard helper covers that. A throwBall helper grabs the ball at ballRect().Left + 20, y 370. It hovers first, presses, moves in four steps to the target x, and releases there. Both helpers go in an anonymous namespace, and the file needs games/game8.h for the cast to Game8.

The winning game uses the fake random source. A push of 0 gives level 0 and the first row, cans 5, 7 and 9, so cans() is 0x02A0. Another 0 makes the computer's answer the first legal move, can 7. Hovering at (220, 200) should show PointingHandCursor, and the click passes the turn: the state is stComputerMove and the message is "computer moving ...". After the animation cans() is 0x0200, the message is "please move ... ", and the scene pixel at (300, 210) is the background 0xFFFFF3, so the can is gone from the picture too. Throwing to 380 puts the ball's Left at 360. Right after the release the state must still be stPlayerMove with Timer1 active, because the ball still has to fly. After the animation the game must be stGameOver with "you have won this game !" and a total score of "9".

For the leaving sweep I loop over games 0, 1, 2 and 8 with the computer's first move, plus game 8 with a ball throw. For each I step `moment` upward: start the game, begin the animation, tick Timer1Timer that many times, then click stopBtn. "menu" is refused during stComputerMove, so in that case the timer must still be running. I finish the animation and click again. Either way the state must be stMenu with Timer1 stopped. The loop ends once the animation had finished on its own before the click. This stays deterministic only because every draw is 0 once the queue is empty, and I'll say so in a comment. SCOPED_TRACE names the game, the variant and the tick, so a failure points to the exact moment.

Last comes the case I worry about most. I throw the ball in game 9, then press compstartBtn mid-flight, and the state must stay stPlayerMove, since the turn has not passed. I tick 100 times, go to the menu and start again. The new game must have input() idle, the ball's Top back at 350, no timer, the message "move or let computer do 1st move", and compstartBtn enabled. That pins down that no half-finished throw carries over into the next game.

I'll also reword the header comment to say whole games and leaving them. The fixture helpers these tests use, such as chooseGame, runAnimation, message and scenePixel, still need a check that they behave as I assume for game 9.